Font face names with non-ASCII characters, such as Japanese font names in Shift-JIS movies, are handled inconsistently. The font's stored name is in the movie's code page, but the logical font description is treated as UTF-8 in some places and as raw code-page bytes in others. As a result, lookup by logical font can miss an existing font, the "installed font used for it" warning can show garbled names, and truncation can cut a character in half. Face names should be correct and consistent throughout.

Today `TFlashFont::LogFont` passes `Name`, which is in the movie's code page, straight into `BuildLogFont`. So `TLogFont::FaceName` holds code-page bytes. `SetLogFont` copies `FaceName` back into `Name` unchanged. `Face()` converts `lf.FaceName` with `CodePageToUTF8` only to build the warning. `TFlashFontList::FindFont` compares `f->Name` directly against `font.FaceName`. Whether a given `TLogFont` is "raw" or "UTF-8" depends on where it came from, and that mismatch is the bug.

I'll make `TLogFont::FaceName` UTF-8 by contract and convert at the boundary of `TFlashFont`. `Name` stays in the code page, since that is what the movie stores and writes. `LogFont()` converts `Name` to UTF-8 before building. `SetLogFont` converts `FaceName` back with `UTF8ToCodePage`. `FindFont` compares `CodePageToUTF8(f->Name)` against `FaceName`. `Face()` can then use `lf.FaceName` directly for the warning. The other option is to keep `FaceName` in the code page, but that leaks the movie's encoding into the font-matching code, so converting at this one class is cleaner.

Once `FaceName` is UTF-8, the `substr(0, kMaxFaceName)` in `BuildLogFont` counts bytes and can split a multibyte sequence. It needs to count lead bytes instead and keep at most `kMaxFaceName` characters. I should check other producers of `TLogFont`, such as font dialogs and the XML reader, to make sure they supply UTF-8.

Tests should cover these cases:
- a Shift-JIS font name round-trips through `LogFont` and `SetLogFont` unchanged
- `FindFont` locates that font by its UTF-8 name
- a long multibyte name truncates on a character boundary to at most 31 characters